When a reader picks an encoding by hand, it currently overrides everything, including a byte-order mark. A UTF-8 page that begins with a mark is then decoded in the chosen code page, so its accented text turns into mojibake, both in what the viewer shows and in what the application decodes for itself. The mark is never wrong about the bytes after it, and browsers always honour it. A chosen encoding should still beat the code page and any meta or XML declaration, but a marked page should always be read in its mark's encoding.

Today `PageEncoding::decide` checks the user's choice first. When `chosen` is true and a default name is set, it returns that name with `announce` true and `stripBytes` set to the declaration's `markLength`. `decodePage` then cuts those leading bytes off and decodes the rest in the chosen encoding. For the test page, whose bytes are a UTF-8 mark followed by "B\xC3\xA9zier", choosing CP1251 gives "B\u0413\u00a9zier" instead of "Bézier". The serving path does the same thing: the marked page goes out with the mark removed, announced as windows-1251, so the page starts with "<html>".

The switch already has a comment saying the engine reads a marked page in the mark's encoding whatever it is told. Only the `chosen` branch ignores this, and it gets around the engine by stripping the mark. That is the cause of the problem: the mark is the one signal that cannot be mistaken, yet a manual choice overrides it.

The fix I want is to move the byte-order-mark case ahead of the `chosen` check. It returns the mark's name with `announce` false, just as the unchosen path already does. A choice still beats XML and meta declarations and the code page, so a meta-declared UTF-8 page chosen as CP1251 still decodes as CP1251. Once the mark always wins, nothing ever needs to be stripped, so `stripBytes` goes away from `Decision` and `decodePage` decodes the page as it stands. The switch keeps a `ByteOrderMark` case that simply breaks with a note saying it was decided above, so the switch stays exhaustive.

I could instead keep the choice and go on stripping the mark. But then the viewer shows a UTF-8 page as garbage whenever the reader has chosen a code page for some other page. And no reason ever makes a mark lie. Browsers treat the mark this way, and matching them keeps what the index decodes the same as what the engine renders.

Other code needs a look as well. Anything that reads `stripBytes`, probably the page-serving code, must stop cutting bytes. With `announce` false, the marked page should go out as plain "text/html" with its mark intact. Unknown declared names are still handed to the engine unannounced. I assume UTF-16 marks follow the same path through `declaredEncoding`, but I should confirm that.

The tests should pin down several things. `decide` on the marked page with CP1252 chosen must return "UTF-8" and not announce it. `decide` on the meta page with CP1251 chosen must still return "CP1251". `decodePage` on the marked page with CP1252 chosen must give "<p>B\u00e9zier"; I use CP1252 here because it would decode those bytes differently from UTF-8. In the serving test, with CP1251 set, the meta and code-page pages must still be announced as windows-1251. The marked page must be served as "text/html" with data beginning with the three mark bytes. The decision test's name should also change, since a choice no longer overrides everything.